The scaler needs to produce NV12 output. NV12 keeps its chroma as one plane of interleaved Cb/Cr pairs, but the primitive library has no operation that builds such a plane from two separate chroma planes. The operation should exist in the public conversions API. It also belongs in the benchmark, measured against libyuv's equivalent at the same sizes as the other primitives, so we can see whether it keeps pace with libyuv and with a plain memcpy of its output. The benchmark table must still line up once this longer primitive name is in it.

The benchmark builds a list of Jobs for each frame size. Each job pairs one of our primitives with a reference call, gives the number of output bytes, and is timed at every CPU level against that reference and against a memcpy of the same byte count. The interleave primitive that NV12 needs in the scaler has no entry. The obvious reference is libyuv::MergeUVPlane, which has nearly the same shape: two source planes with their strides, one destination with its stride, and a width and height in samples. I add a job in which both sides read the existing b.u and b.v2 half-width planes, stride w / 2, and write w / 2 by h / 2 samples into the shared output o at stride w. Each destination row is 2 * (w / 2) bytes, so the job's byte count is px / 2. That keeps the /mcpy ratio honest.

The new name, PxInterleavePlanes, is 18 characters long and overflows the first column, which is padded with %-16s. I widen that column to %-18s in both the header printf and the per-row printf. They must change together, or every row drifts out of line with the header.

The primitive is already covered by the fuzzer through a two-plane source shape, so the benchmark is only about speed. Correctness is left to the fuzzer and to any comparison with libyuv's output in the tests, which is probably worth a look. Odd widths are not an issue here because w / 2 is used on both sides. The job sits after the YUY2-to-I420 entry, which probably keeps the planar-chroma jobs grouped together in the output.